When the user leaves a large-body preview in the middle, by sorting the list, clicking another folder, going Back or exiting, the Notes preview does not handle it cleanly. If the stop comes while the size question is open, the answer that comes back afterwards can still change the saved "ask again" and "show large previews" settings and start a conversion. If the stop comes during the body conversion, the files already written stay in the work folder. A stopped preview should give no text, leave the settings as they were and leave no files. An unstopped preview must still show the body and keep its files for the pane.

Today the Notes source asks the large-preview question through IPreviewSizeQuestion on the preview's worker and then acts on the answer. Nothing seems to check the stop gate between the answer and what follows, so a stop requested while the dialog is up is probably ignored. The answer is then stored: ok=true with "don't show again" would turn m_bAskLargePreview off. The conversion then runs anyway. Once the body conversion has exported the RTF (ch111.rtf) and other work files, a late stop probably ends the preview without removing them. Stale files in the work folder are exactly what the pane must never pick up for a later item.

The fix belongs in the source. After the question returns, it should look at the stop gate before storing the answer or converting anything. After each conversion step, and at the latest once the RTF export is done, it should check the stop again and delete what it wrote. I'd rather do the cleanup in the source than leave it to the pane, because only the source knows which files this attempt created. The pane only ever sees a result, and a stopped result should be empty.

To test this without threads, the scripted question gets a whileAsked callback, so RequestStop can fire exactly while the question is open. For the conversion case I need a seam right after the RTF export. The file-size measurement of the exported file, m_fileSizeOf, is a natural place: a hook there can call RequestStop and still return the real QFileInfo size. The window-level tests can use the same seam through the frame. I use a 70000-character rich body, which I expect to trigger the question.

The test should check three things in order, with ClearStop between them. First, a stop at the question with an answer of {true, true}: the question is asked once, the text is empty, both m_bAskLargePreview and m_bShowLargePreview stay at 1, and the work folder is empty. Second, a stop after the export: the text is empty and no files remain. Third, the same item unstopped: the text ends with the body plus "\r\n" and ch111.rtf is present. That last case proves the cleanup does not also wipe the files of a good preview.